The seek slider under the video reports drags and clicks by posting a Windows-style window message to its owner. The owner then has to read the slider's value itself. The slider should report the requested position directly, as a normal Qt notification, so owners and tests no longer depend on the window-message layer.

Right now CVideoSlider derives from CSkinSlider. Its Notify() calls SendToOwner(WM_SEEK_REQUESTED), which needs platform/WindowMessageIds.h. The owner is whatever SetOwner set or else the parent widget. The message carries no payload, so the receiver has to call value() afterwards. I'm dropping the owner/message path from the base, which is renamed SkinSlider, and giving CVideoSlider a seekRequested(int) signal. Notify() will emit that signal with value(). Because the position travels with the signal, a queued receiver can't read a stale value, and any object can connect without being the parent. I'm doing the volume slider the same way rather than keeping a mixed scheme.

The base still calls Notify() on each drag move and on release. A press alone sends nothing, as before. The test should use QSignalSpy. It should check that a press emits nothing and that a drag then release gives two emissions, the last carrying 1000. A click at the left edge should emit a third time with 0. Whatever code currently handles WM_SEEK_REQUESTED from this slider probably needs to connect to the signal instead, and I still need to look at it.